The server tests that drive the main window each keep their own private copies of the helpers that pick a combo-box entry and click a button, and the copies have already drifted. One copy checks that the index is in range and that the button is enabled before clicking; another copy checks neither. The same action can pass in one test and fail in another, so the tests should share one definition of picking and clicking.

Right now this test file defines Choose and Click in an anonymous namespace. Choose finds a QComboBox by id on the record page, asserts that it exists and that the index is below its count, sets the index and emits activated. Click takes a CTessavoxDlg reference, asserts that the button exists and is enabled, then clicks it. The schedule test has near copies. Its Choose skips the range check, and its Click takes a QWidget* and skips the enabled check. That drift is the problem: a scheduled start could "click" a disabled Record button and the test would not notice.

I'll move both helpers into one shared test header, WindowControls.h, and include it in both files in place of the local definitions. I don't want to sync the copies by hand, because they would drift again. The shared versions should probably keep the stricter checks, the index range and the enabled button, since those catch real regressions. The shared Click should accept the window the way the tests hold it, so calls become Click(window, IDC_RECORD) rather than Click(*window, ...). I still need to check that the shared signature takes the main-window pointer type directly, as FindControl already seems to here. With the helpers gone, the QAbstractButton and QComboBox includes are no longer used in this file.

Before relying on the stricter Click, I need to look at each call site in the schedule test. If that test ever clicks a button that is disabled at that moment, the new assertion will surface it, and the test has to be fixed rather than the check loosened. The recording test itself should keep pinning the same things: the status while recording, roughly two seconds elapsed, and the engine returning to STATUS_READY with Record enabled again.